A dry run of an action after which the session goes on, such as `--dry-run --suspend +30` or `--lock`, currently reports the wrong type and a session-ending route. It should report the action itself and the route it would actually take. A staged warning should also show every later stage, not just the first.

The suspend, hibernate and hybrid sleep availability lines sometimes print before the login manager has answered for all of them. They should wait for every answer.

Separately, activating one of these actions on a machine that does not offer it should fail at once with a clear message, before anything is scheduled.

Today `dryRunReport` builds the activation with `commandActivation` without passing `command.action`, and it names the type with `commandTypeName(command.type)` alone. The route always comes from `services.sessionExit.routeFor` on the termination type plus the force flag. For a command carrying a suspend or lock action, the report therefore describes the underlying session exit rather than the action. I will pass `command.action` through to both calls, and choose the route differently when the action is nonzero.

For that route I want a small helper that maps each `SessionAction` to its route text: "logind Suspend", "logind Hibernate", "logind HybridSleep", "logind SuspendThenHibernate", and for Lock, the logind session Lock followed by the screen saver's Lock. `None` and anything unmapped give an empty string, which the report already prints as "unknown". I am not reusing `routeFor` because it answers how the session is ended, and these actions keep it. The forced flag does not enter this route, although "forced" is still printed as before.

The warning line gives only the first moment. When the warning is enabled and the moment is valid, I will take `warningStageMinutes(active.WarningMessage)` and print each stage after the first as a "stage" line, at the moment minus that many minutes. The first stage stays on the existing "warning" line.

`powerLines` has a quieter bug. The first `availabilityChanged` sets `answered = true`, but the answers can arrive one at a time, so the loop can quit while some actions are still Unknown. I will instead count it answered only when every action in `kActions` has something other than Unknown. Lock is skipped there, probably because its availability is not a question the login manager answers the way the sleep actions are; that is worth confirming. I also recheck right after `refreshAvailability` and `listInhibitors`, in case the answers were already known or arrived synchronously, so the loop is not entered needlessly. The `kPowerAnswerWait` timeout still bounds the wait. That check needs `<algorithm>` for `std::all_of`.

The command process also needs a way to ask about one action before it sends an activation. I will add `askAvailability`. It returns the cached answer if it is known; otherwise it refreshes and waits, at most `kPowerAnswerWait`, for that action to leave Unknown. Its caller in `runCommand` refuses only on No or NeedsAuthentication, and lets Unknown through. A silent login manager should not block an activation that might well work. For that path, `makeCommandServices` must now create a `DbusPowerActions`. The header has to include the power-actions header instead of forward-declaring `PowerActions`, since the declaration uses `ActionAvailability` and `SessionAction` by value.

Tests should pin the following. A suspend dry run reports type suspend, route "logind Suspend" and a can_suspend answer. A lock dry run reports the two-step lock route. With a warning of 5 minutes and a later stage of 1 minute, a 12:30 moment produces warning 12:25 and stage 12:29, and the stage line sits between "warning" and "route". The existing plain and forced cases should keep their routes and power lines unchanged apart from the new stage line.